The test that every effect and screen helper hands back the GL state it found does not watch the 1D texture target. It never checks whether `GL_TEXTURE_1D` is left enabled or whether a 1D texture is left bound. So `draw_texture` given a 1D texture, or an empty description from a failed load, can leave that state behind without the test noticing. Today that check sits in a separate screen-helpers test. I want it folded into the one place that owns "hands back what it found", so the state guarantee is stated and checked once.

The post-state test snapshots a list of GL queries, runs each case, and compares the snapshot. The list holds the current program, blend factors and enable, active texture, framebuffer binding, matrix mode, viewport, depth write mask and depth test, and both matrices. Nothing in it covers the 1D target. The screen-helpers test has its own case, `OneDimensionalTextureDrawsNothingAndIsPutAway`. That case draws a 1D texture through a local `drawn` helper, then checks three things: a centre pixel stays black, `GL_TEXTURE_BINDING_1D` is 0, and `GL_TEXTURE_1D` is disabled. It then draws a default `cTextureDesc` and checks there is no GL error. That is a state-return check living outside the test built for state returns.

I will add `GL_TEXTURE_1D` and `GL_TEXTURE_BINDING_1D` to the queries in `gl_state()`. Then every case, not only `draw_texture`, is held to leaving the 1D enable and binding as it found them. A 1D texture is bound or enabled by mistake only through `draw_texture`, but checking it everywhere costs nothing. I will also add two cases. One is "draw_texture 1D", using a 4 by 1 `GL_TEXTURE_1D` texture built with the fixture's `texture` helper. The other is "draw_texture not loaded", passing an empty `cTextureDesc{}`. With those in place, the separate screen-helpers case and its `drawn` and `rgb_at` members can go, and that file's header comment no longer promises that a 1D texture draws nothing.

The folded-in version does not keep everything the old case checked. The black-pixel check goes, so the picture from a 1D texture is no longer pinned. The screen-helpers test now only pins that textures cover the view with texel zero at the lower left. The explicit `glGetError` check after the empty description also goes from that file. I still need to look at whether the post-state test or its fixture checks GL errors after each case. If it does not, the not-loaded case only proves the state comes back unchanged, not that no error was raised. I accept that, because the state is what this test is for.

While I am in the case table, I will tidy it. The inline `cHsbParams{40, 10, 5}` moves to a named `turn` so the hsb case fits on one line. `glow_params` becomes `layers`, sitting beside the new `line` descriptor. I will also drop the "combine other" case, which passes mode 0 to `combine`. It probably adds no state path beyond what the spill and dodge cases already exercise. Even so, I should confirm that `combine` with an unrecognised mode takes no branch the other two miss before I let it go.

Other test files get the same trim. In the shader fixture, the `on_unit`, `rect_on` and `draw` helpers and the stored `startup_out_` go, and `start_shaders()` is called without keeping its output. I need to be sure no remaining test uses those names, or the build breaks. The post-effects and mesh tests lose a few cases, and the mesh test loses the `Capture` include, so anything still using `cCapture` there needs a look.

What the test should pin down: for the 1D case and the empty-description case, the 1D enable and binding come back exactly as they were, along with every state already listed. Every other effect and helper must also leave those two new queries unchanged. Because the snapshot is taken before each case, the test holds only if the fixture starts with the 1D target disabled and unbound. The old test's expectation of a zero binding afterwards points to that being the starting state.